When the program runs with the Arabic setting, the patient file screen still shows its patient and relative panels in English. The row captions, the "Temporary" check box, the nationality and social-status list items, and the names that screen readers announce for each box are all fixed English text. These panels should follow the interface language like the rest of the program. Choosing "SAUDI" or "MARIED" from an Arabic list must still store the same English text as before, so existing records, searches and reports keep working. In English, the screen should look exactly as it does now.

Right now every piece of text in the patient and relative panels is a bare literal. The `PanelBox` entries pass their spoken name straight into `makeTextBox`. The `addRow` captions such as "Age :" and "Home Tel :" are literals. `dateBox` and `checkBox` hardcode "Date" and "Temporary". `comboBox` takes a `QStringList` and calls `addItems`, so what the user sees and what the bound field receives are the same English string. Nothing in this file ever consults the installed translators, so an Arabic translator has nothing to act on.

These are free functions in an anonymous namespace with no QObject to call `tr` on, so I will use `QCoreApplication::translate` with one shared context, "PatientPanels". The spoken names sit in `PanelBox` initialisers and are only read later inside `PanelGrid::textBox`. For those I will mark each one with `QT_TRANSLATE_NOOP` so lupdate extracts it, and translate it in `textBox` at the point where it reaches `makeTextBox`. This only works if `spokenName` is a `const char*` rather than a `QString`. Probably it already is, but I need to confirm that in the struct. Translating inside each initialiser would also work, but it would make every entry longer and split the translation across two places.

The combo boxes need more care. If I only translated the items, the Arabic text would end up in `pt_nationality` and `pt_social`. Old records would then stop matching and the reports would print something new. So `comboBox` will take a list of `const char*` and add each item with its translated text as the display and the untranslated string as item data. The binding then has to write and read the item data rather than the visible text. That lives in the binding code and still needs a look. The box stays editable with `NoInsert`, so text the user types is kept as typed, and that path is unaffected.

Some edge cases. The leading blank items, "" and "   \t\t\t", are not marked, and translating them returns them unchanged, which is what I want. The misspelled sources "SINGL" and "MARIED", the stored "DIVORCE", and the "Commen" caption stay exactly as they are. They are the stored values or existing identities, and only the translation should read correctly. Captions used in both panels, such as "Age :", "Address :" and "Occupation :", share one source string in the same context and so get one translation. For the check box I will set the accessible name from `box->text()` so it cannot drift from the visible caption. The hidden full-name box, "Pt. Name", also gets a translated accessible name. Widths are unchanged: the file-number width still depends on the width of the '0' digit.

Other parts of the program have the same problem. The personal-information report layout needs its labels translated under a "ReportLayouts" context, using the same no-op marking for its row table. The open-file dialog has a QObject, so it can simply use `tr`. The translation sources then need regenerating so the new contexts appear.

A test should run the screen with the Arabic translator and right-to-left direction. It should check that controls sitting side by side swap places and that controls stacked vertically keep their order, compared with the same screen built in English. To build the English version, the test can temporarily remove the translators and switch the direction to left-to-right. It should also type a patient file, pick list items in Arabic, save, and check that the stored `pt_nationality` and `pt_social` values are the English strings. Finally, it should confirm that captions and accessible names come out translated.